When the player dies under a running scheduler, whether killed or crashed, nothing brings it back and the display stays dark until someone steps in. The scheduler should start the player again within seconds and put back whatever the schedule says at that moment, without itself going down. A unit started before it has any schedule shows a start-up message over the player. That message should go away by itself once the manager hands over a schedule and announces it. Both behaviours need end-to-end proof on a real screen, because that is what people in front of the display see.

The end-to-end suite already starts the scheduler and the player together and checks what reaches the virtual screen. It covers hand-over and the clean ending on SIGTERM. It has nothing for a player that vanishes while the scheduler keeps running, and nothing for the start-up message. The headless window tests and the fake player can check the scheduler's side: the fake now reports whether it is running and counts how often it was asked to close. They cannot show that a real player process comes back and draws, or that the message box really leaves the screen. So I am adding two scenarios here, next to the SIGTERM one.

For the restart, I hand over a red screen starting a few whole seconds from now, start the scheduler, and wait until red is at the centre. Then I SIGKILL the player and reap it with WaitForChild. I zero `sorvik` straight after so teardown never signals a reaped pid. Before looking for a new player, I wait until the centre patch has no red left. That makes the dark phase real, so a stale window cannot pass the test. The replacement is started by the scheduler and is not our child. The launcher probably only now keeps the pid from startDetached. So I find the process by its program path under the scheduler folder plus its IPC runtime folder variable. I only accept a pid that differs from the killed one, and only once the player window class is findable over IPC again. After that, red must come back at the centre, and the scheduler's QProcess, `quillot`, must still be Running. That guards against a recovery path that takes the scheduler down too.

For the message, the unit needs its own loopback port. I bind a throwaway loopback listener, read its port, and release it. Then I write the scheduler's settings file with a `[NETWORK]` listen address and port, and the log switch on. There is a small window where another process could take that port. I accept it, since the same probe approach keeps the test self-contained. The message is detected as a light grey box covering more than a third of a 200 by 80 rectangle at the centre. I leave a tolerance of 40 around that grey so that font rendering and theme shades do not break the check.

With the message confirmed, I hand over a red schedule. Then I connect as the manager would and send the schedule-uploaded short record with the show's name and a date. That means including the short-record builder and the unit command client. The final check asks for two things in the same grab: the box is gone, and the top-left 100 by 100 corner is entirely red. The box alone disappearing could also mean a blank screen. The corner alone could be red with the box still drawn over the middle.

The time limits stay generous. I allow 10 seconds for the kill to be reaped and for the screen to go dark, and 30 seconds for the restart and for each screen state. The bar I am setting is "within seconds". A timeout here only checks that the outcome arrives at all.

Each screen grab's failure message names the saved screenshot file, so a red run leaves evidence of what was on the display. Fatal-failure checks after each helper stop a test before it reads the screen of a setup that never came up.